The stopped-queue and rejecting-queue tests in the queue destination suite are near copies of each other. Each one puts ZEBRA into a bad state, sends a label, expects status "30" with a fixed reason, and expects the printer to receive nothing. I want one test that covers both states, with failures that name the case that broke, so the two checks cannot drift apart. Each case must leave ZEBRA able to print again before the next case runs.

Today there are two tests, StoppedQueueIsReportedAndGetsNothing and RejectingQueueIsReportedAndGetsNothing. The first runs cupsdisable on ZEBRA and expects the reason "fila parada". The second runs cupsreject and expects "a fila não aceita trabalhos". Both then expect status "30" and call expectNothingSent. Only the command and the reason text differ, so I'll put those pairs in a small table and loop over them in a single test.

A full TEST_P parameterised suite would work too, but it needs a new fixture subclass for two rows. A loop inside the existing fixture is simpler. The risk of the loop is shared state. Without cleanup, the second case would meet a queue that is both stopped and rejecting. The reason it reports would then depend on which condition the destination checks first, which this test should not pin down. So after each case I undo the state, with cupsenable after cupsdisable and cupsaccept after cupsreject. I assert that the undo succeeds, printing service_.why(), because a failed undo would make the next case meaningless. Each EXPECT streams the command name, so a failure shows which state broke.

The test should pin down status "30", the exact reason string for each state, and that no bytes reach the printer for either state.